Two modules each answer "what executable is this process running?": PeerProcess and ProcessTable each have their own executableOf. Only one of them rejects non-positive pids, and only one can be pointed at a test proc tree. There should be one shared lookup that every caller uses.

Right now PeerProcess::executableOf turns away pids below 1 and reads /proc/PID/exe through files::readExecutableLink. ProcessTable::executableOf reads PID/exe under a procRoot that callers can supply, but it has no pid check. Both strip the " (deleted)" suffix through the same helper, so they differ only in the guard and the root. I'll merge them into files::executableOf(pid, procRoot). It takes the pid guard from one and the procRoot parameter from the other, so the real table stays the default and tests can still use a fake tree. It belongs beside readExecutableLink because it is a thin wrapper over that helper.

The callers move to the new function: ProcessTable::running, browserOfPeer in the bridge server, and the peer process test. Both old declarations and both definitions go away, along with the file_names include in PeerProcess. The ProcessTable tests that called executableOf directly get rewritten. The self-check now looks up this pid in running(). The missing-exe case moves to the file-names tests, which should pin down the following: a symlink under a fake root comes back without " (deleted)", a pid directory with no exe gives nullopt, 0 and -1 give nullopt, and getpid() matches /proc/self/exe.